The fleet test, where several simulated computers write their status to a shared bucket and the `--fleet` page and Computers window read it back, runs only against our own test bucket server. That server accepts whatever we expect, so it cannot show whether status writing and fleet scanning also work against another S3 implementation. We want the same end-to-end test to run against s3rver as well, using that server's own single key. The test should still check against our server that no DELETE is ever sent. Both runs should be clearly named in test output.

Right now each `BucketServer` entry has three parts: a `start` that returns a `std::unique_ptr<PyServer>`, an `address` function that casts that pointer back to `S3TestServer`, and a `reader_key` flag. The test body also hard-codes `kS3Access` and `kS3Secret`. It uses them for every computer's login, for the direct `S3Client`, for the check that the secret never lands in a status object, and as the fallback when there is no reader key. The final DELETE check does a `dynamic_cast` to `S3TestServer`. So the table looks open to more servers, but the credentials and the server type are really fixed to our own server.

s3rver breaks all of those assumptions. It has its own access key and secret (`kS3rverAccess`, `kS3rverSecret`), and it knows exactly one key, so there is no separate read-only monitoring key. Its wrapper probably does not record requests the way `S3TestServer::Requests()` does, and it may not share a base class with `PyServer`. That needs a look, but the test should not depend on it either way.

I could add more function fields to `BucketServer`, one for credentials and one for requests, each casting back to its own server type. That spreads each server's details over many lambdas. Instead I'll have `start` return one started bundle. It holds the server behind a `shared_ptr<void>` just to keep it alive, plus the port, address, access key, secret, whether a reader key exists, and an optional `requests` callback. Each entry then builds everything about its server in one place. The lambdas capture the shared pointer, so `Requests()` stays valid while the bundle lives. The body reads the server's port, address and key from the bundle, using only `kReaderKey` and `kReaderSecret` as fixed values, and the `dynamic_cast` is no longer needed.

Next I need to handle the edge cases. When s3rver is not installed, the port comes back as 0. The port assertion should then say why, so I attach `S3rverServer::Missing()` to the failure message. For our own server that text is probably empty or harmless, since the assertion only fires on failure. Without a reader key, the monitoring user and password fall back to the server's single key, which is what `reader_key ? kReaderKey : server.access` expresses. The "no secret in the status object" check must use that server's secret. The DELETE check runs only when a `requests` callback is present. For s3rver we can't observe DELETEs, so we skip the check rather than pretend it passed.

gtest prints an unprintable struct parameter as raw bytes, which is useless in failure output. A `PrintTo` overload for `BucketServer` that writes its name fixes that. The instantiation already names each case from `info.param.name`, so the two cases show up as "own" and "s3rver". Several long lines here, and in the fleet scanner, fleet board and headless output, are re-wrapped to the formatter's column limit. Those are layout-only changes with no change in behaviour.

The test should pin down the following for both servers. The first computer's status object is written under `.hoardkeep/HOST/TASK.json`, and it contains neither the secret nor file names. It parses back to the newest complete point. The fleet command exits as expected and writes the escaped HTML page. The Computers model shows the same rows and folders. For our own server, no DELETE request appears.